Two variance samplers each check a correlated block before they compute its quadratic forms. They each test CORR against the number of effects, a pedigree or family block's level count against the matrix order, and every member's slice against the last equation. They also each carry their own type-1 scaled inverse chi-square draw and their own "not a finite positive number" stop. The shared numeric routine trusts whatever it is given. It should reject bad blocks itself, with the same messages, so that no caller can skip the checks and the checks can be tested directly.

In this sampler, block_quadratic_forms rejects a TYPO outside 1..3 and returns early for TYPO 3. After that it checks CORR itself: a CORR above 2, or a block running past n_effects, stops with "BEWARE! CHECK <<TYPO>> AND <<CORR>> DECLARATION". A TYPO 2 block whose remaining_levels differs from GMAT.order stops with "INCOMPATIBLE DIMENSIONS FOR THE BILINEARFORM COMPUTATION", and so does a member whose effect_offset plus the length runs past n_equations. Only then does it call num::block_quadratic_forms with an already validated corr and len. The pedigree sampler does the same against AMAT, nearly line for line. The one real difference is that it clamps a negative length to zero in the offset test, and this file does not.

The duplication is the problem. The numeric routine does the indexing, yet it depends on every caller to have guarded it, and the two guards have already drifted apart. I want the routine to take n_effects and n_equations along with CORR and the raw level count, and to run all three checks before it sums anything. Then both samplers shrink to one call. I considered a separate shared validation helper that both callers invoke first, but that still leaves the routine open to anyone who forgets to call it. Putting the checks inside the routine closes that gap. It also lets a death test call the routine directly. The TYPO range check stays here, because the accepted set differs between samplers: this one allows 3 and the pedigree one does not.

The type-1 draw is duplicated in the same way. Both samplers compute the scaled inverse chi-square with remaining_levels plus type1_prior_df degrees of freedom and (type1_prior_df + 2) times G0 plus QFORM as the scale. Each checks that the result is finite and positive, then writes G(j,1,1). I move that into the numeric layer next to a single shared stop for a bad variance, which draw_type2_block here and the Wishart check in the pedigree sampler then call. The message text must not change.

On edge cases, the shared routine has to decide how a negative level count enters the offset test, since the two callers disagreed. Whatever it does needs a look, so that the mismatch check and the slice check still fire as before. The existing tests that call num::block_quadratic_forms need the new arguments: the effect count and an equation count large enough to pass.

A death test should cover three cases, each exiting with code 1 and the exact message. The first is a slice that ends one equation past n_equations, with offset 6 plus 4 levels against 9 equations. The second is a TYPO 2 member whose level count of 3 differs from A's order. The third is a block of CORR 2 starting at the last effect, which must give the TYPO/CORR message rather than the dimension one.